Saving with an output path that names a device or a named pipe, such as `-o /dev/stdout` or a FIFO, does not behave as users expect. The save goes through the usual replace-the-file route. At best it fails. At worst it swaps the system's node for a regular file. Output written to such a path should go straight into the node, with no temporary file and no rename. Write failures must still be reported against the path the user gave. Saving to ordinary files must keep working as it does today.

Today `replaceFileWith` resolves the requested path with `resolveTarget`, works out the folder and takes the temporary-file-plus-rename route. The only exception is `writeInPlace`, used when `guard.inPlaceWhereNeeded` is set and `renameWouldLose(old)` holds for a regular file. Nothing stops a character device or FIFO from being treated as a file to replace. For `/dev/stdout` it is worse: the name leads to a descriptor, not a real path, so resolving it myself is the wrong tool.

So before any resolution I call `::stat` on the requested path and let the kernel follow the links. If it names something that is neither a regular file nor a directory, I open it `O_WRONLY | O_CLOEXEC | O_NOCTTY` and stream the producer's pieces into it. I leave out `O_CREAT` and `O_TRUNC` because the node already exists and truncating a pipe or terminal makes no sense. I record the first write errno and fall back to `EIO` if errno is zero. Once a write fails, later pieces are refused. A write fault outranks the producer's own status, and a write fault's error names `requested`. If `stat` fails, as it does for a path that does not exist yet, the normal route runs unchanged. Because such nodes now leave early, the `S_ISREG` test in the in-place condition becomes redundant and I drop it. I still need to check that directories are rejected before that branch and never reach `writeInPlace`.

Tests should cover four things. Saving to a FIFO with a reader attached should deliver the bytes and leave the node a FIFO. Saving to `/dev/null` should succeed. A broken pipe should come back as a write error that names the requested path. Regular-file saves should still replace or write in place as before.